Executing a query whose objects select many aliased fields costs far more than it should: building each result object slows down as keys accumulate. Wide selections, such as a hundred aliases per list item, should cost roughly linear time in the number of fields resolved. Response order and the field limit stay as they are.

The object-building loop in `Execution` writes every finished field with `result[std::string(group.key)]`. On an `ordered_json` object, that subscript probably searches the existing keys before inserting, so an object with n response keys costs about n² comparisons. The keys come from the grouped `fields`, where each response key appears once, so the search never finds anything. I will append straight to the underlying `object_t` with `emplace_back`. That keeps insertion order, which the response relies on, and drops the search. I will add a comment saying the uniqueness of the keys is what makes this correct. If grouping ever stopped merging duplicates, the object would end up with repeated keys.

`condition` has a similar small cost. It builds a fresh non-null `Boolean` `TypeRef` for every `if` argument it checks. Making it a function-local static builds it once.

The tests should cover a wide query: 100 aliases of `title` on just over `max_resolved_fields / 100` classes. That query should still hit the resolved-field limit with a single error and null data. A second test should pin down that nested resolvers still receive the correct aliased path and parent for each list element.